The ViewCopy test that checks a read-only copy is opened by the default program builds its own fake desktop setup. It writes a handler script, a .desktop entry and a mimeapps.list into the sandbox home, and it overwrites XDG_DATA_DIRS for the whole process. It only restores that variable at the very end, so an early assertion failure leaves it changed for later tests. Other tests probably need the same default-viewer setup. The test should use one shared, process-wide test viewer instead of building its own.

Right now the test signs in through the sandbox, then builds a desktop environment by hand. It writes handler.sh, which appends its first argument to opened.log. It registers zt-test-viewer.desktop for text/plain under the sandbox's data home and makes it the default in mimeapps.list. It then sets XDG_DATA_DIRS to the data home plus /usr/share with setenv. The matching unsetenv sits after the final expectations. Any ASSERT that fails in between returns early and leaks the variable. The setup is also tied to this one test's sandbox home, which makes it awkward to share.

I am moving that setup into a shared helper, desktop_handlers.h, reached through test::DesktopHandlers::Get(). It is a lazily created singleton that owns the viewer and its log, and the test now only reads its ViewerLog path. The environment then belongs to the helper and not to a test body, so the unsetenv at the end goes away. The include needs adding, and the helper itself has to install the handler and desktop entry and point GIO at them once per process. I still need to check how that helper scopes its environment.

The log is now shared across tests, so I remove it before uploading. This keeps lines from earlier opens out of this test's expectations. The test should still pin down the same things. The first copy opens through the default program and its path lands in the log. A second command deletes the earlier copy. A bad file parameter and a missing file both fail with a message.